An operator cannot reprint labels for a grid row that has already been printed, and the order's print journal is not shown anywhere. We want a "Reimprimir…" button on the Impressão page and in the grid's context menu. We also want a line above the grid saying what the journal knows about the loaded order. Both must resize with the window like the controls around them.

The anchor table maps each control's object name to how it follows the window when it resizes. The buttons BT-SELECIONAR, BT-IMPRIME, BT-VISUALIZA, BT-GRAVA and BT-PORTAS are all kFollowsBottom. The form is getting two new controls, a reprint button next to BT-VISUALIZA and a journal label LBL-DIARIO over the grid. Both are placed through PagePlacement with anchorOf(name). So each needs an entry here. Without one, anchorOf probably falls back to some default, and the control would drift away from its neighbours on resize.

BT-REIMPRIME sits in the same row as the other print buttons, so it gets kFollowsBottom. LBL-DIARIO spans the grid's width at the grid's top edge. kGrowsWide fits it: it should stretch horizontally with TAB-PEDIDO without moving down. I put each entry beside its related names so the table stays readable. The form test should pin BT-REIMPRIME at page 2, {198, 332, 90, 28}, and LBL-DIARIO at page 1, {10, 129, 765, 16}. Ideally a resize check would also confirm the label widens and the button tracks the bottom.